The code mixes two pointer and reference styles. Most declarations attach `*` and `&` to the name (`const char *name`, `const auto &c`), while the project wants them attached to the type (`const char* name`, `const auto& c`). The log writer tests, the settings and settings-path tests, the log writer, the POSIX file layer and the settings reader should all use the type-side style. Behaviour must not change at all. This matters because a mixed style makes diffs noisy and draws review comments about layout when reviewers should be reading logic.

Right now the log writer test file writes its pointers and references with the symbol next to the name. That covers `const char *name` in `RecordCase` and `RotationCase`, the `const auto &c` loop variables, the `const std::string &path` and `&text` parameters of the `contents`, `fill` and `messages` helpers, `const char *message` in the limit-zero rotation test, and the `auto &thread` and `const std::string &message` loops in the contention test. The same style shows up in the log writer itself (`rotate`, `format_log_record`, `write_log_to`, `write_log`), in the POSIX `File` code (`operator=`, `seek_to_end`, `write_file` and the path helpers), in the settings parser (`next_line`, `read_integer`, `read_settings_file` and its `CloseFile` deleter), and in both settings test files. Nothing is broken. The need is consistency: everything should read `T*` and `T&`.

I can only move whitespace. One option is to run a formatter with a pointer-alignment setting across the tree, and that is probably how this should stay enforced from now on. For this pass I limit the edits to the `*` and `&` placement, because a full reformat could also rewrap lines or reorder includes and hide what actually changed. Whether a formatter config already exists and what it says still needs a look.

The edge cases are the tokens that are not declarations. Address-of and dereference have to stay untouched, for example `&w, &r` in the `sscanf` call, `&status` in `path_exists`, and `this != &other` in the move assignment. A rvalue reference becomes `File&& other`, and the return type becomes `File&`. Casts get the same treatment, so `static_cast<const char *>` becomes `static_cast<const char*>`. The raw-string regex in `messages` has a `*` that is a quantifier, not a declarator, and must stay byte for byte the same. Multi-line signatures such as `read_integer`'s continuation line also need their `&` moved without disturbing the wrapping.

Beyond the files already listed, there are probably headers declaring `format_log_record`, `write_log_to`, `open_log_file`, `read_settings_file` and the `File` class, plus any Windows file layer. Those should follow too, or the declarations and definitions will look mismatched. I need to check them before calling the sweep done.

No new test applies, since behaviour does not change. The existing suites are the check: `FormatLogRecord.Cases`, the `WriteLog` rotation, missing-directory and contention tests, `ParseSettings`, `TimeLimits`, and the settings-path cases. They should build and pass exactly as before. A whitespace-insensitive comparison against the current tree should come out empty apart from these tokens.